The stats writer benchmark feeds the writer lines of uniformly random ids, with nothing shared between consecutive lines. Real search output is not like that: a search lists embeddings in lexicographic order, so neighbouring lines share long prefixes. As a result the benchmark cannot show whether work aimed at real output actually helps. It also times formatting and file writes together, so the cost of formatting alone is never visible. The benchmark input should resemble a search's lines, and there should be a measurement of formatting that excludes the cost of writing to disk.

Right now `embeddings()` seeds `std::mt19937` with 7 and fills all `lineCount * width` ids with `random() % 2000000`. Consecutive lines almost never share even their first id. I am about to make `StatsWriter::format` copy the previous line's text up to the first id that differs and format only the rest. On this input that reuse would never fire, and the numbers would show only its bookkeeping overhead. So I need to change the input before the results mean anything.

I will generate the lines like an odometer. Each of the `width` positions gets four candidate ids, still drawn from the same seeded generator. The digits advance with the last position changing fastest, which gives lexicographic-style runs where most lines differ only near the end. Since `lineCount` is 1 << 16, which is 4 to the eighth power at width 8, every digit combination appears exactly once. That means no two consecutive lines are equal, which matches a search. An id table reused verbatim across the whole run would make the prefixes unrealistically stable. To avoid that, I add `line >> 6` to the ids of the first three positions, so those ids drift every 64 lines and their text changes from time to time.

Separately, I will add a variant that runs the same lines through the writer into a `std::ofstream` on /dev/null. I open that stream once outside the loop and call `begin`/`finish` each iteration, mirroring the file-backed benchmark. It reports items processed per line in the same way and is registered next to `BM_StatsWriterFormatted` with millisecond units. The benchmark does not check its output. Correctness of prefix reuse belongs in a unit test, which should check for stale or off-by-one prefix text, ids whose text length or sign changes, and equal consecutive lines still being written.